Test code that builds images always writes the output to a file named after the clang target. A test that builds two images for the same target into one temporary directory has the second build overwrite the first. Tests need a way to build several distinct images per target.

Right now build_image forms the output path as the temp directory plus the target string plus ".elf". Any two calls with the same TempDir and target produce the same path, so the second compile overwrites the first image. Each caller can only have one image per target per directory. A test that wants, say, the same source built with different extra flags, or two different sources for one target, can't hold both at once. I could give each build its own TempDir, but that pushes bookkeeping onto every caller. Changing the path scheme for everyone could also break callers that probably rely on the current file name.

Instead I'll add an optional trailing name parameter, defaulting to empty. When it is empty the file name stays the target, exactly as today, so existing calls keep working. When it is given, it replaces the target as the file stem. The compile command and the return on failure stay unchanged. A test should build two images for one target with different names into one directory and check that both paths differ and both files exist.